Several places (writing a file into place, renaming a game, creating a raffle) each take their own stat of a just-written file and later compare device and inode before undoing it. Undoing must touch only the file written here, never one another program put under the name meanwhile. The check should be written once and behave the same everywhere, and a test should prove that a foreign file stays.

Today putInPlace takes an lstat of the temporary file before renaming it, keeping a `known` flag and a `struct stat written`. When the folder sync fails after a NoReplace rename, it lstats the target again and unlinks only if st_dev and st_ino match. moveFile in the game rename code and createRaffle repeat the same pattern by hand, each with its own sys/stat.h include. I am folding the pattern into one small value type in the file identity module. It records device and inode through lstat, with a known flag, and can say whether a path still names that file. Next to it goes a helper that unlinks only while that holds. I use lstat rather than stat, as the three places already do, so a symlink put at the name is never followed. The helper reports a failed unlink as false, and putInPlace keeps its "le fichier écrit est resté sous ce nom" message for that case.

The module's Q_OS_UNIX guards have to come out, because the new code needs sys/stat.h and unistd.h on every build. The three callers then include file_identity.h, and the game rename and raffle files drop their own stat includes. A test should make the raffle's model write fail while a hook swaps in another file under the series name, with a different inode. The series must stay with the other program's bytes, and the status must be WriteFailed.